The test sources are not laid out consistently. Some braced initialisers are written tight, as in `{a, b}`, and others are spaced, as in `{ a, b }`. Long `QTest::addRow` chains and other long statements wrap in different ways from one file to the next. The status bar tests are one example.

Bring the test code in line with the project's formatter style so that running the formatter on these files produces no changes. This keeps later diffs limited to real edits and stops review noise over spacing. No behaviour or test expectations should change.

Right now the status bar test writes its brace initialisers without inner spaces. That covers the two `std::array<double, 5> widths{...}` declarations in `panelsLayOutByTheTable` and `panelWidthsFollowTheWindow`, and the `*state = {capsLock, insert}` assignment in `indicatorsFollowKeyState`. In `timeAndDateUseShortFormats_data`, the American and British rows keep the row name and the first `<<` on one line, then continue with a deep hanging indent under the operator. The style the formatter applies puts a space inside non-empty braces. When a `QTest::addRow(...)` chain does not fit, it breaks after the row call and puts the whole `<<` chain on one line indented four spaces. That is already how the "middle with control and alt" row in the rich text editor test is written.

So the fix is mechanical: reformat to match. I won't hand-pick a style per file. The same rules apply in the other test files: spaced braces in `QStringList { ... }`, `QList<FileDialogMode> { ... }`, member initialisers, and table entries; one `case` label per line; and statements rejoined where they now fit within the column limit. Applying the formatter's output everywhere keeps things uniform.

I leave the empty `*state = {}` alone, since empty braces stay tight. The German row also stays as it is, because its chain is already laid out the way the formatter keeps it. Nothing here changes semantics. Every value, tolerance, locale string and expected width stays the same, so there is no new test to write. The check is that the tests still build and pass unchanged, and that a formatter run over these files reports no differences. Other test files that have not been formatted yet probably need the same pass and still need a look.